The hostile-package tests do not cover a zip entry that unpacks to far more than its headers declare. Our limit on how much an archive may unpack is computed from the declared sizes, so an entry that declares 10 bytes but inflates to megabytes of zeros could fill the disk while staying well within the memory bound the tests already check. I want the corpus to include such an entry and expect it to be refused. I also want every hostile case to check that the tool's run writes only a small amount to disk, because a bound on peak memory cannot catch streamed output.

Today each hostile case checks the exit status, empty standard output, an unchanged picture of the temporary root apart from the package and the store, and the children's peak memory against kPeakMemoryBound, which is 64 MiB. Nothing checks how much the run writes to disk. The unpack limit counts declared sizes against kMaxUnpackedBytes. If an entry lies about its size, that check sees the small number and approves the archive. Extraction then streams the real data in blocks, so memory stays low and the memory bound never fires. That gap leaves the problem unseen.

I'll add a corpus case built from FineEntries plus a "Fine/zeros.bin" entry of 4 MiB of deflated zeros. I'll patch its declared size to 10 with SetDeclaredSize at index 4, which I take to be the appended entry. That helper writes both the local and the central header. This matters: if only one header were patched, a mismatch check could refuse the archive, and the test would pass for the wrong reason. The 4 MiB is also below the 16 MiB kMaxUnpackedBytes. So refusal has to come from holding the entry to the size it declared, not from a total over the archive. The extraction code therefore needs to stop an entry that delivers more than its record says. The new UnpackedBytes counter, which tracks delivered bytes against the same bound, goes alongside that and still needs wiring into the extraction loop.

For the write check, I considered inspecting the extracted files after the run. A refused run cleans up its staging, though, so the evidence would be gone. A counter of bytes written also catches data that was written and then deleted. I'll read BytesWrittenSoFar from a new WrittenBytes.h helper just before and just after workspace.Run(). The interval covers both the check's dry run and the real run. The helper returns an optional because such a counter may not be available on every system. When either reading is missing, I skip the assertion rather than fail. I still need to confirm the counter includes the tool's child process, as the memory check does through ChildrensPeakMemory.

For the bound, kWrittenBound is 1 MiB. The archive copies are capped by Container, which refuses payloads above 65535 bytes, and the corpus models are small, as is the check's report. Legitimate writes should come in well under the bound, while megabytes of unpacked zeros would cross it. The subtraction is unsigned, which works only as long as the counter never goes down. I'll keep the comparison strict with EXPECT_LT and add a message naming what was measured.

The test should pin down that the lying entry ends refused with exit status 255 and nothing left outside. It should also confirm that every case, refused or contained, stays under the write bound. In the fuzz support, GuardedHost is gaining per-file write counts for the same reason. The extraction fault tests also move to larger streams with an explaining host. There I should check that a read failure is reported as "entry-read-failed" with the entry's name.